The libcurl transport decides whether a URL carries "user@" sign-in details with its own hand-rolled parsing. This parsing can disagree with the WinInet transport and the saved host state, and it can see an '@' that lies after the host. All three should recognise a URL's user-info the same way.

Today HasUserInfo finds "://" and cuts the authority with substr(scheme + 3, url.find_first_of("/?#", scheme + 3)). The second argument is a position, but substr reads it as a length. So the slice runs past the end of the authority by scheme + 3 characters, and an '@' early in a path or query can count as user-info. That matters because libcurl signs in with whatever it takes as "user@". The WinInet Crack code and the host state each have their own variants as well. I'm moving all of them onto the shared FindUrlUserInfo instead of patching the length here alone, so one tokenizer defines where user-info starts, ends, and where the host begins.

HasUserInfo becomes a check that a span exists and that its at is not npos. Probably no span means there is no scheme separator, which keeps the old false for scheme-less text. Tests should cover several cases. "http://u:p@host/" is true, and "http://host/" is false. So are "http://host/x@y" and "http://host?q@y", which the old slicing could misread. A string with no "://" is also false. I should check that the helper stops at '/', '?' and '#' as before.